When a build reads its data from standard input (`--data -`) or from a named pipe, `--memory-limit` has no effect. Such input cannot be read twice, so the build always loads it whole into memory, whatever the limit, while a regular file of the same size can be read pass by pass. Piped data should be bound by `--memory-limit` the same way a file is, using `--temp-dir` for any working space it needs. Messages and the report should still name the input as the user gave it, and nothing should be left behind in the temporary directory when the run ends, fails or is interrupted.

Today the size the memory limit counts, `inputBytes`, returns nothing for "-", because standard input cannot be read twice. It also returns nothing for anything that is not a regular file, which covers a named pipe. Without a size the build loads the table whole. The pass-by-pass path needs to reopen the data for every pass: profiling, the grouping check or the grouping through temporary files, and then the run. A stream that can be read only once cannot serve it.

The simplest fix that reuses all of that is to turn the stream into a file before the build starts. I'll add an `InputCopy` beside `readInputFile` in the input source code. It copies standard input, or a path whose `stat` reports a FIFO, byte for byte into a working file in the chosen directory. The copy's name starts with `workingNamePrefix("split-run-input")` plus a random number. Before the copy, `removeAbandonedWorkingPaths` clears leftovers from killed runs. The copy is made with O_EXCL and mode 0600 and written in blocks of 1 MiB, retrying reads and writes on EINTR. A small `Guard` removes the file from its destructor and registers it with `RemoveOnInterrupt`. I create the guard before opening anything, so a copy that fails halfway through is still removed. Errors are thrown as InputError naming the option. The messages separate four cases: cannot open, cannot read, cannot create the copy, and cannot write it. The last two point at `--temp-dir`. I could have spooled the data in memory, but that defeats the point of the limit, so a file it is.

In the build code, `runBuild` keeps the engine setup and `checkOutDir`. It then hands off to a new `buildFrom`: either directly, or with a copy of the options whose `dataFile` is the copy's path. A new `dataShownAs` field carries the name as given, so the loaded table's `source` and the "header but no records" message show `<stdin>` or the pipe's path, not the working file. The "-" shortcut in `inputBytes` goes away, since a copy is a regular file. Keeping the copy in scope across the whole of `buildFrom` ties its removal to the end of the build, whether it succeeds or throws. The test harness's `buildOutcome` needs an optional stdin file so a test can pipe data in.

The test should build once from a file and once from standard input with `--memory-limit 1K` and `--presorted`, and require identical output trees and "Data: <stdin>, 400 records" in the output. Without `--presorted`, 200 keys cannot be grouped within 1K. That run must exit with status 2, print the "than fit in --memory-limit" message and create no output directory. In every case the temp directory must be empty afterwards.